The text report and the JSON report each format an HEVC level on their own. Both give the Table A.8 name, or "level_idc N" for an unknown value. This should be one shared helper, declared beside the H.264 one, so the two reports always print a level the same way.

Today IndicationText looks up HevcLevelOfIdc inline and builds either the level's name or "level_idc " plus the number. HevcJson repeats the same lookup and the same fallback string for its "level" key. H.264 already has H264LevelText declared in the header with a comment describing both forms, but HEVC has no counterpart. That leaves two copies of the fallback wording, which can drift apart.

I'll add HevcLevelText next to H264LevelText, with the same shape, and declare it in the header with a matching comment. IndicationText and HevcJson will both call it. Everything else in IndicationText stays as it is: the profile name, the tier chosen from flags, and the trailing "(profile_idc …, level_idc …)". Tests should pin down a known level giving its name and an idc missing from the table giving "level_idc N". The JSON "level" field and the text form should give identical strings for both cases.